Error reports across the asset-store code are built by hand. Each call site writes its own "ERROR: " prefix, picks its own separator between the component name and the message, and adds its own trailing newline. The output is therefore inconsistent and hard to filter or parse. Some messages put " - " between the source and the detail, some use "::", and some have no source at all. I want every error line to come out in one uniform format, with the component or function named the same way everywhere. The prefix and line ending should come from one place and not be repeated at each site.

Today every failure path calls ReportErrorLine with a complete printf-style format. Each format carries a literal "ERROR: " at the front, a "\n" at the end, and some ad hoc way of naming where the error came from. In this file that means "AssetStoreBase : Open - ..." for the folder-state table and exception cases. The messages in MapAssetFolderRelative and RetrieveFolderMutableLocal are plain sentences with no source tag. Other files do the same thing: FolderStateDatabase uses "prepare - ", VCFAssetFolder uses "AddAsset - ", and the compression and charset helpers embed their own names. The cause of the mess is simple. The formatting policy is copied into dozens of string literals, so it has already drifted.

My plan is to take the policy out of the call sites. Messages that have a clear origin will pass the origin separately, as "Component : Function", followed by a format and its arguments. A helper called ReportErrorText will cover messages that are only free text. The reporting layer then owns the "ERROR: " prefix, the separator and the newline. The other option would be to keep one format string and just agree on a convention. That is exactly what has already failed, so I don't want it. Splitting the origin into its own argument also lets the origin be handled apart from the text.

I need to check several details while converting. First, "%s" has to be passed explicitly when the whole message is a runtime string, such as e.what() or sqlite3_errmsg(). Passing that text as the format would misread any '%' inside it. Second, the messages that keep arguments must still match their specifiers, for example the OpenDatabase path-and-errmsg pair and the MoveTo folder ids. Third, messages with no arguments at all, like "cannot write the schema version", have to work with an empty variadic tail. Fourth, none of the new strings should carry "ERROR: " or "\n", or the output would show them twice. I also want the separator in origin tags to be the same everywhere, so "VCFAssetFolder::AddAsset" becomes "VCFAssetFolder : AddAsset". The same applies to the label that CreateDirectoryChildFolder receives, which it probably uses for its own reports; that still needs a look.

Beyond this file, the change has to reach every ReportErrorLine caller in the project. That includes FolderStateDatabase, the ZStd filter, AssetFolderBase::MoveTo, the GMime stream glue, MSEAssetStore, the ICU converters, VCFAssetFolder and the OLM converter. ReportErrorLine itself also has to change to take the origin as its own argument, and ReportErrorText has to be added. Any remaining caller still on the old single-format style would either fail to compile or misformat, so I'll search for the literal "ERROR: " afterwards.

A test should capture what the reporter produces and pin down three things. First, an origin-tagged call produces the prefix, the origin, the separator and the message exactly once, ending in a single newline. Second, a text-only call produces the prefix and text with no stray separator. Third, a message containing '%' that is passed through "%s" comes out unchanged.